Two spots in the number-parsing helpers do not match the layout used in the surrounding code: `isDigit` is squeezed onto one line, and the blank-skipping loop in `parseWideInteger` sits on one long line with its body. They should be laid out like the rest, with no change in behaviour.

`isDigit` checks that a character lies between '0' and '9'. `parseWideInteger` strips leading spaces and tabs in a `while` loop, then takes a sign and reads hex after `$` or `0x`. Both work. The only problem is how they are written. The function body and the loop body each share a line with their header, and the loop line is long. Elsewhere the code puts a loop's body on the next line, indented (for example, the blank-chopping loop in the Windows name check). These two spots are probably what the project's formatter would rewrite anyway.

I will move the body of `isDigit` into a braced block on its own lines, and put `text = text.mid(1);` on its own indented line under the `while`. I will not touch any condition, comparison or order of steps, so the parsing results stay exactly the same. Nothing else needs to change alongside this. No new test is called for. The existing parsing tests should still pass unchanged, which confirms the rewrite is layout only.